The LI settings writer spells out, for each saved key, how the value is formatted: the field kind, on/off text for flags, and hex with one digit for Lsn. This duplicates the field rules and can drift from the rules used to read and check the same fields. The LI save should follow the field definitions, so that writing and reading keep the same format.

Today LiData::SetIni passes the saver a FieldKind together with text it formats itself: record::OnOff for Egi, La and Il, and IntToHex(lsn_, 1) for Lsn. The format lives in two places. The LiFields rules describe these fields for loading, and the writer repeats their kind and width by hand. The same pattern shows up in the EON, TMC, TDC and PSN writers. With the SavedValue constructors that take a FieldRule plus a value, I can write {LiFields::Egi, egi_} and let FieldRule::InFile choose the text. Flags go through OnOff(value != 0). Hex uses fileDigits, with a floor of one digit. I prefer this to keeping the local using-declaration and adding a helper in this file, because the rule then covers both directions.

The main risk is that the output changes. Lsn currently gets one hex digit, so LiFields::Lsn needs kind Hex and fileDigits of 0 or 1 for its text to stay the same. I still need to check that. The three flags must keep the same on/off text. A test should save known values and compare the text written for each key with the old output, including Lsn at 0 and at its largest value.